The script parser's unit-list handling has thin test coverage. The current descriptor test checks only some fields: ConvId, Exponent, Symbol and Threshold. Name, Decimals, Min, Max and the auxiliary byte go unchecked. No test confirms that each unit-list record lands in its own unit table and leaves the other tables alone. No test covers the rule that the &HFFFE entry leaves a slot free in some tables and is an ordinary pointer in others. Misrouted or partly filled unit tables would show up later as wrong units at runtime, so these behaviours should be pinned down.

The existing test UnitDescriptorsOfBothLayoutsFillEveryField claims every field gets filled, but for the first descriptor it only checks ConvId, Exponent, Symbol and Threshold. I want it to also check Name (the euro-sign "meter", with no micro-sign fix, like the symbol), Decimals 2, Min 5, Max 60000 and AuxByte 0. If the parser ever skipped one of those fields or read it from the wrong offset, the test name would be misleading and nothing would fail.

The larger gap is dispatch. A unit-list record starts with a head byte whose high bits are 0x00, 0x20, 0x40 or 0x60, followed by a tag such as 0x80, 0x81, 0x83, 0x84 or 0x86. That pair decides which of the six tables gets filled: LiveVarUnits, Units, Units2, LiveVar2Units, ParamUnits or LabParUnits. Tag 0x83 appears under two different head groups, so routing has to depend on both bytes, not on the tag alone. I want one table-driven test that runs each combination through the same memory image.

The image holds a far pointer list with &HFFFE first, then a pointer to a small descriptor whose symbol text is "u", then &HFFFF. The parse input is the head, the tag and three trailing bytes, which probably locate that list. Each case calls UnitManager::Reset first, so earlier cases leave nothing behind.

The tricky part is &HFFFE. The existing comment already says it is an ordinary pointer for the 0x81 list. For LiveVar2Units and ParamUnits it is meant to mark the slot free, while in the other tables it is read as a descriptor, so slot 0 ends up in use there. Each case therefore records whether slot 0 stays free and compares InUse against that.

For every case the test should pin down four things:
- parsing returns Complete;
- slot 0 matches the expected free or in-use state;
- slot 1 is in use with Symbol "u";
- slot 2 stays free, proving &HFFFF ends the list.

It then counts slot 1 across all six tables and expects exactly one to be filled, which catches a record that writes to the wrong table or to several. Each failure message streams the tag so a broken combination is easy to identify. This is a test-only change, though if the parser misroutes a combination these checks will expose it and the parser will need a look.